The ParameterReach test still asserts what parameter invalidation does when no read information is given: every component is invalidated, and only pending writes are cancelled. That fallback is being retired, so the test should stop depending on it. The table-driven reach checks with real reads must keep passing.

After its table of cases, ParameterReach builds six cached nodes and gives node 3 a successful result with an Updating write pending. It calls invalidate_for_parameters for "ridge" with a null reads pointer and expects six invalidations, with cancel_write set only on node 3. It then expects two invalidations when &reads is passed. That first block is the only thing here that pins the null-reads fallback. Since the fallback is going away, the cleanest fix is to drop the whole trailing block. Rewriting it to assert some other null-reads behaviour would only test a path that should no longer exist.

The final check with &reads goes too. The earlier loop probably already covers reach with reads for the same DAG, but that needs a look. I also need to confirm that no other test or caller still passes nullptr for reads.